When a rider parameters entry runs past the end of its pack file, the loader stops at the missing bytes and reports the entry as cut inside whatever field it reached. An entry like this should instead read every byte it claims beyond the file's end as 0xFF, which is what a byte read from an ended stream gives. It should then load as that same entry with those bytes set to 0xFF, log one line and refuse nothing. Truncated rider packs should load consistently, and the other entries should stay readable afterwards.

readEntry reads each field through Util::readPackU8, Util::readPackU16LEGuarded and Util::packSkip, and checks failed() after each one. These helpers probably go through packReadByte. Reading past the end of the file there raises EOFException, just as reading past the entry's end does. So a truncated last entry comes back from readEntry as cut, with cutInside naming a field. What I want is for the end of the file to behave like an ended stream inside the entry's bounds: each missing byte reads as -1, which becomes 0xFF once masked.

I don't want to change packReadByte or the Util helpers, because other loaders rely on EOFException at the file's end. I'll add a separate per-entry byte read to PackReader instead. It counts the bytes it hands out from behind the file in a new packPastFile. These bytes move toward the entry's end but are kept out of packPos, so packPos still matches the file's position. The entry's own end must still hold: once packPos plus packPastFile reaches packEntryEnd, the read raises EOFException as before. A garbage 0xFF step count can therefore still end in a cut rather than read on forever. When there is no stream or no entry has been sought, the new read just falls back to packReadByte. Its log line comes only on the first byte past the file, when packPastFile is still 0, and it is not kept as a refusal.

Because packPastFile is state, everything that resets the reader has to reset it too: packSeek, packClose, resetPack and readWholeStream. Place must carry it as well, so that a borrower's currentPlace and returnToPlace restore it. In this file, local readU8 and readU16LE wrap the new read. A u16 whose bytes are both missing gives 0xFFFF, and a half-missing one keeps its real low byte. The block skip for kind != 0 becomes a loop of single byte reads, so that skipping through the end counts past-file bytes the same way reads do.

The test builds each case twice. The first time it is the same entry with the missing bytes filled with 0xFF, written in full. The second time the file is cut short. The two reads must give equal fields, with nothing pending and nothing refused. The cases to cover are a cut inside the extents, a cut between the two bytes of a speed step, a file that holds no payload at all, and a cut inside a skipped block. After each truncated read, the whole entry before it should still load.